When a sector has no good copy but several bad ones, recovery today votes byte by byte over the copies' decoded data. One slipped or extra cell in a copy shifts every later byte, so the vote turns into nonsense past that point. It also cannot tell whether the result is right. Good copies that disagree are counted as a conflict even when only one of them is a chance CRC match. I want damaged sectors on worn media recovered more often, with the output saying when the bytes came from a vote and whether the chosen copy carried a deleted-data mark.

At present a SectorCopy holds its decoded bytes along with its ID and data CRC flags, mark, revolution and sync cell. When no good copy exists, the recovery side runs a byte-wise majority over the data of at least MIN_VOTERS bad copies. A byte vote works only when every copy starts at the same cell and loses or gains none. Flux reads from worn media drift, so one dropped cell misaligns the rest of that copy. With only bytes kept, there is nothing to re-align. The header also has no field for a copy's stored CRC, so a voted result can't be checked against the CRC that was on the disk.

My plan is to keep more per copy. A bad copy gets its raw cells in a packed cells vector, voteCells() of them, eight to a byte, starting from the first cell of its bytes. It also gets storedCrc as read. The vote code can then align copies cell by cell against the current vote within a band, vote again, and confirm the result by CRC against the stored value and the mark. collectCopies gains an optional cells span, defaulted to empty, so existing callers still compile and simply get no cells. Keeping the cells only for bad copies stops good copies from carrying stream data nobody uses. I also tighten the doc comment: a data field counts as a copy of a sector only when it is bound to an ID within BIND_CELLS.

The flux decoder now runs several PLL passes, so each copy records its pass and TrackRead records passes, which is 0 for a slot. RecoveredSector gains voted and deleted so reporting can show how the bytes were obtained. Good copies that disagree are settled by grouping identical data. If one group holds two or more copies and every other group holds just one, that group wins. Otherwise the sector stays a conflict.

Edge cases: a copy near the stream's end must read its missing cells as zero, not past the end of the buffer. A vote with an even number of copies breaks ties toward the first copy. Tests should cover these cases. Several copies that are bad only in a shifted cell should vote back to the right data, with voted set. Two agreeing good copies plus one odd good copy should give status good. Existing callers that pass no cells should behave as before, apart from the new binding rule.